When `ferry migrate` fails on an article because the article page cannot be parsed, for example because it has no title, a malformed time of posting, missing elements or nesting that is too deep, the per-article line on stderr says only "error:". Nothing in that line tells the user the failure came from the page itself rather than from some other step. The line should name the kind of failure, "page", so users and scripts can tell a bad page apart from other errors. The summary line should stay the same.

Right now `parse_article` throws a plain `std::runtime_error` for every problem: a title-span count above two, a missing or empty title, no time of posting, a time that does not parse as YYYY-MM-DD HH:MM:SS, and no `div.post_article`. It also re-throws an `html::ParseError` as `runtime_error`, which drops that error's kind. The CLI probably prints every untyped exception with the generic "error:" label. That is why the tests expect "ferry: <article>: error: ..." for these cases.

I'll throw the project's `Error` from `platform/error.hpp` with `Kind::page` for each parse-level check. For the HTML parse failure I'll pass `e.kind()` through instead of hard-coding a kind. The deep-nesting test then expects "page:", which implies the parser's kind for that case is page. I still need to confirm that in the parser, and confirm that the CLI formats typed errors as "<kind>:". The message texts stay unchanged, so only the label moves. I could instead add a dedicated exception type or prefix the string, but the shared `Error`/`Kind` type already carries a label, so reusing it keeps the reporting in one place.

In the tests, the control-character test and the deep-nesting test change their expected label from "error:" to "page:". In the migrate-through-every-address test, the old prefix check turns into an exact match on the no-title message, so the full wording is pinned down, not just the label. The summary line "ferry: error: 1 of N article(s) was not published" stays "error:". Escaping of control characters inside the quoted time must still hold.